The dictionary can only hold Windows-1252 text. Every pane that shows entries decodes the stored bytes as that one fixed encoding. This covers the plain list boxes, the subject index and its edit field, and the tree. Once a dictionary can be converted to Unicode and hold text in any script, these panes have to read each database's bytes in that database's own encoding. Typing into the subject index also has to find entries in that encoding. Right-to-left lines such as Hebrew or Arabic should each be laid out in their own direction, not forced into the widget's direction.

Right now SubjectIndexModel::data turns each line into display text with FromDbShown(list_.GetLBText(row), kPaneLineLimit), and CSubjCombo::EditChanged turns typed text into bytes with ToDb(text, bytes). Neither is told an encoding, so both fall back on the single encoding the project has assumed until now. The removed AcceptText probably shows that assumption, since it checks against Encoding::kWindows1252. With a database that can be converted to UTF-8, the display and the search inside the combo would quietly misread bytes. They would also compute a wrong LowerBound key for anything outside Latin-1.

The conversion functions now take an Encoding, so these classes need one from somewhere. I could give each class a copy of the Encoding value at construction, but conversion happens while the panes stay alive. A copy would go stale the moment ConvertEncoding runs. So SubjectIndexModel, CSubjCombo and CSubjVw each take a const Encoding& that refers to the database's own field, and the model and the combo store it as a reference. They read it at each use. Binding a reference to a temporary would leave it dangling, so the header deletes the Encoding&& overloads. That turns passing a literal such as Encoding::kUtf8 into a compile error. The tree gets the same treatment in TreeView and TreeModel. TreeModel also gains a TextsRecoded hook that only signals a layout change, because the encoding may not have flipped yet when it is called.

For direction, each line is its own paragraph. A Hebrew subject in an otherwise left-to-right list should align and order itself by its own text. The other files introduce a TextDirectionDelegate, and DropHighlightDelegate now derives from it, so I install it on ListBox in its constructor and on the combo's QListView. The QLineEdit is left alone here. Whether it already follows its text's direction still needs a look.

Callers of CSubjVw and CSubjCombo have to pass the database's encoding field itself, never a local copy. Every construction site needs checking, since a copy would compile and still go stale. The Encoding type and the include for it probably come through existing headers, but the header needs a check. The member order in CSubjCombo puts encoding_ after model_. That is fine, because model_ is built from the constructor parameter, not from the member.

A test should build a SubjectIndexList with UTF-8 bytes and point the model at an encoding variable. It should check that data returns the decoded text, then change the variable and check that the next data call follows it. Typing a non-Latin prefix into the edit field should select the matching row. A right-to-left line in a list should report right-to-left layout in its style option.